Today only the files still pending at a successful end are put in place as one all-or-none group. A file committed when it is closed during the run does not get the same all-or-none treatment. While a group is put in place, each earlier file keeps a second name, `NAME.prev`. A run killed outright at that moment, by SIGKILL or a power cut, can leave the job half old and half new, with `.prev` files lying around. The next commit then overwrites any `NAME.prev` the user made themselves.

What is wanted:
- A commit cut at any step is either put back or completed by the next program of the job.
- That program says which of the two it did.
- The user's own files are left untouched.

At present a staged file is written to a temporary, synced, and renamed over its target. The group of files pending at a successful end is put in place all or none. During that, each earlier file keeps the name of its path plus ".prev", and that name goes once the whole group is in. Two gaps follow. First, a process killed between the renames leaves some targets new and some old, and nothing later notices. Second, the ".prev" name is one a user may already use for their own earlier versions. The next commit of that file replaces it silently. A file committed when it is closed during the run also probably lacks the group's guarantees, since the header comment only promises them for the end-of-run group.

A failure the process sees itself can be undone in place. A cut cannot, because nothing runs afterwards. So the commit has to leave a record on disk before its first rename, and that record must reach the disk first. The next program of the job reads it before touching anything. I will have each commit write a note naming, for every file, the target, the temporary and the earlier file's second name. The note also records the temporary's device and inode, and any consumed input with its second name. The second name becomes hidden and carries the process id (".NAME.PID.prev"), so it never collides with a user's `x.dat.prev`. It also stays clear of another process's names. Keeping the plain ".prev" and telling users to clean up would not give the all-or-none promise. Making the note optional, set per process, lets unit tests run with and without it.

Recovery has to tell how far the cut got. If the note is incomplete, as when it was cut while being written, nothing was renamed yet. The note is simply removed. If some targets hold their new file and others do not, the commit is rolled back. Each earlier file goes back to its name and each input back to its path. The recorded inode probably serves to decide whether a target is already the new file. If every new file is in place, the commit is completed: the hidden earlier names and the input are dropped. A file at the note's name that is not a note at all must be left alone, with the files, and reported as unreadable. A recovery that fails partway has to stop the run with the reason and the path.

A file closed during the run becomes a group of one and goes through the same path. Whichever step fails, the earlier file must be back at its name. The failing step may be the data sync, the rename, or the folder sync after the rename, with or without a note. No temporary, hidden second name or note may remain, and the user's `x.dat.prev` must be unchanged.

Beyond the staging code, the job lock should run recovery right after the lock is taken or inherited. It then reports rolled back or completed on the terminal, and on the listing once that is open, and refuses the run on a failed or foreign note. Those outcomes need new messages. The end-to-end row that expects "File exists" from a folder at `chain/chain.presb.prev` no longer applies, since that name is no longer used, so it goes. An end-to-end test should kill each group-committing program at each step on the disk and run it again.

The unit tests should pin the following:
- close_unit returns the failing step's error, including ENOSPC for a refused rename.
- The directory afterwards holds exactly `x.dat` and `x.dat.prev`.
- For a handwritten note cut at each point, the recovery outcome matches the point of the cut.
- The resulting contents of a.dat and b.dat match that outcome.
- in.dat is present or gone as that outcome requires.
- No `.part` or `.prev` file is left after a rollback that follows a rename, or after a completion.
- The note survives only when it was foreign.